When a skinned window is set up, it reads its mask picture at once, even if the window never appears. A program that starts hidden in the notification area therefore does this read at startup for nothing. The mask should be read only when the window actually shows.

Right now SetUpSkinWindow loads the background, sizes the window and then reads the mask straight away to cut the shape. It first tries ReadBmpMaskShape, and otherwise decodes the file with a QImageReader. That happens whether or not the window is visible. I want to keep the part that sizes from the background, since callers need the size early, and push the mask read to first show. I'll move the mask logic into a private helper and keep a flag that SetUpSkinWindow clears. I'll override showEvent so it cuts the shape when the flag is clear. If the window is already visible when SetUpSkinWindow runs, as when a skin changes, it cuts at once. Otherwise a skin change could leave a stale shape until the next show. The helper sets the flag first, so a failed read isn't retried on every show.

The tests need to pin down that mask() is empty after setup on a hidden window and is filled after show(). The all-white mask test now needs a show() call before it checks the mask. Separately, ReadBmpMaskShape can skip work on rows that repeat the row above. It compares each row's bytes after the first to the last one it computed runs for. When they match, it reuses the same runs. When they differ, it computes new runs and updates that copy.